The `cryoshrink-cli materials` command does nothing useful today. Whatever arguments it gets, it prints that the command is not available in this build and exits with status 2. Maintainers need it to do two jobs. `materials encode` should turn a plain materials CSV list into the scrambled `metalEnc.dat` file the program reads. It should take an optional fixed seed so that the output can be reproduced. `materials decode` should read such a file back and print the list as text. This lets people build and inspect material tables without hand tools. Bad usage should give clear messages.

Right now `RunMaterialsCommand` ignores its `args` span entirely. It writes one line to stderr saying 'materials' is not available and returns 2. The command is registered and dispatched but never implemented. I need to turn it into a small dispatcher over two subcommands, `encode` and `decode`. Anything else, including an empty argument list, should get a usage error.

I don't want to write any file-format logic here. The materials code probably already has the pieces. `ScrambleMaterialsList` takes the CSV text and a seed and reports problems, the count and the contents. `ReadMaterialsFile` fills a `MaterialTable` and returns a report, and `MaterialsReportMessage` and `MaterialsListText` turn results into text. Reusing them keeps the CLI consistent with how the program itself reads the file. So the command is only argument handling, file I/O and exit codes. I still need to check the exact field names and signatures in those headers.

For `encode`, the seed can come as `--seed N` or `--seed=N`. I parse it with `std::from_chars` into a `uint32_t` and require the whole string to be consumed. That rejects trailing junk, negatives and values past 4294967295, and the error message states that range. Without a seed I fall back to `std::random_device`. `-o` names the output. Any other argument starting with `-` is an unknown option, except a lone `-`, which counts as a positional argument. A second positional is an error, and so is a missing input or output. Usage errors return 2 and print the usage text. Runtime failures, such as an unopenable input, scrambling problems or a failed write, return 1.

Ordering matters in `encode`. I read the whole input in binary and scramble it. Only if there are no problems do I open the output with truncation. That way a bad list never creates or clobbers `metalEnc.dat`, and each problem is printed prefixed with the input name, followed by "nothing written". The write is checked after `close()`, so a failed flush is caught too. The success summary goes to stderr, keeping stdout free.

`decode` takes exactly one non-option argument. `MaterialTable` is probably large, so I allocate it with `make_unique` rather than on the stack, and I leave a comment saying why. The decoded list goes to stdout, which I flush before writing diagnostics. The line count, with correct singular or plural, and the report message go to stderr. Then `decode > list.csv` captures only the list. If the file isn't read, the report message goes out and the command returns 1.

Outside this function, the CLI target probably needs to link against the materials library, and `commands.h` should keep the same signature. Tests should cover several things:
- Encoding the same list with the same seed gives byte-identical output.
- Encode followed by decode reproduces the materials.
- `--seed` without a value, `--seed=abc`, `--seed=4294967296`, an unknown option, two inputs and a missing `-o` all return 2.
- A list with problems returns 1 and leaves no output file.
- An unreadable input and a bad scrambled file both return 1.
- A bare `materials` and an unknown subcommand give usage errors.